The contact-action tests repeat the same Bob Smith and Dave Lee contact setup, with identical file names, names and addresses, in nearly every case. That makes them long and hard to scan, and a change to either contact has to be made in many places. The two task tests also overlap: one checks the empty body, the linked contact and that lowercase "high" is not a known priority, while the other checks "Low" and "Medium". The suite should be shorter and easier to read, while still covering the same behaviour of contact processing and task creation.

The fixture already has helpers for the common steps, such as Two_Bounces, Tasks and Only_Task. Contact creation, though, is written out by hand each time. Bob is always "a.vcf" with bob@example.com, and Dave is always "b.vcf" with dave@example.net. I'll add two small fixture members, Add_Bob and Add_Dave. Each returns the path from profile.Add_Contact, so callers that keep `bob` or `dave` for later reads still work unchanged. The comment on them says these are the contacts whose addresses the bounces name. That is the reason they belong in the fixture next to Two_Bounces.

Not every call fits the helpers. In NoteAppendsTheReturnedMessageAndTaskTakesItsBody, Bob is created with an existing note ("Met at the fair"), so that call stays inline. Erin and Carol take the "b.vcf" slot in their tests, so they stay inline too. I won't add parameters to the helpers to cover these cases. A helper with optional notes or file names would be no clearer than the call it replaces. The multi-case test in AContactThatCannotBeHandledIsSkippedAndTheWalkGoesOn creates both contacts on every pass. It can call the helpers inside its loop, as before.

The two task tests should become one. TaskWithoutNoteHasAnEmptyBodyAndOnlyExactChoicesCount first shows that the event text "task" in lowercase creates no task. It then runs with "Task" and priority "high", and expects normal importance, an empty body and a link to "a.vcf-uid". PriorityTextsMapOntoImportance repeats the setup and loops over "Low" and "Medium". The merged TaskPriorityTextsMapOntoImportance keeps the lowercase-event check first. It then loops over a plain table of priority text and expected importance: "high" maps to normal, "Low" to low and "Medium" to normal. Each pass checks importance, the empty body and the linked UID. So the body and link checks now run for all three priorities, not only one. A leading comment records that without a note the body is empty and only the exact texts count.

A few details in the loop matter. It deletes the task files left by earlier passes before each run, so Only_Task sees a single task. On the first pass the folder should already be empty, because the lowercase-event run made nothing. SCOPED_TRACE on the text replaces the per-assertion streaming of `text.toStdString()`, so every failure names its priority. That includes the new body and link checks. A `const char*` table with QString::fromLatin1 at the save avoids the initializer-list-of-pairs form, which needed an explicit int cast for each entry.

I also plan to drop WalkReportsEveryMatchFromTheLastContactToTheFirst. It pins the progress lines in full. These include the walk running from the last contact back to the first, the line naming Dave's first address when the match is on a later one that differs only in case, the "Found 2 contacts with returned email" count, and the closing line. Before removing it, I still need to check that the remaining tests cover this order and wording well enough. If they don't, the test has to stay.

Afterwards, all the converted tests should pass as before, since the helpers build exactly what the inline calls built. The merged task test should fail with the priority named if any mapping, the body or the link changes. The lowercase "task" event must still produce no task at all.